The fault-injecting file system used in tests wraps only the portable calls of the file system interface. The POSIX calls that work relative to a folder handle, and the Windows calls that work on handles and wide names, are not covered, so tests cannot make those paths fail. The error category of an injected fault also comes from a fixed list of call kinds, not from how each real call reports failure. Every interface call should be able to fail on request, with an error code in the same category the real call would use.

Today `Due(kind, file)` makes any pending working-folder change, then walks `faults_` and returns the first armed fault whose kind and file match once its `after` count is passed. It builds the error through `ErrorOf`. On Windows, `ErrorOf` puts `kCreate` and `kRename` in the system category and everything else in the generic one. Each wrapper repeats the same steps: ask `Due`, return early on a fault, call `system_`, and for calls that hand out a handle, `Track` the name on success. That covers the portable calls. The POSIX and Windows calls of the interface (`OpenPlace`, `ReachFolder`, `OpenIn`, `CreateUnnamedIn`, `LinkIn`, `FinalPath`, `OpenEntry`, `RenameInto`, `RemoveOnClose` and the rest) have no override here, so a test cannot inject faults into them.

Choosing the category by kind is the weak point. One kind can be served by several real calls that report failure differently. On Windows most calls set GetLastError, but `OpenResult` goes through the C runtime and reports errno. A table keyed on kind cannot express that. So I give `Due` a `Code` argument that defaults to errno, and each wrapper states how its own real call reports. The Windows overrides pass `kWindows` and `OpenResult` keeps errno. `ErrorOf` goes away. `CreateIn` still needs the Windows code on Windows only, which a per-platform constant can decide where `CreateIn` is wrapped.

With about thirty more wrappers coming, copying the check, call and track steps into each one invites mistakes. Two small templates fix that. `Through` runs the call only when no fault is due. `Making` does the same and records the handed-out handle's name in `names_` on success. That replaces `Track`, whose only job was that recording. I considered keeping `Track` and calling it by hand, but a template keeps the "success only" rule in one place.

Matching faults needs a name for every call. Handles opened relative to a folder need the folder's path, so I keep `folders_`: the base each folder handle from `ReachFolder` was reached for. Windows calls take wide strings, while faults are written with narrow names, so `Narrow` converts them through `std::filesystem::path`. `LinkIn` gives a name to a file that may have had none, for example one from `CreateUnnamedIn`. `Linked` therefore renames every handle that stood for `from` so that later faults on that file match its new name. `Renamed` already handles renames, and `RenameIn` and `RenameInto` should feed it. `Duplicate` and `ReopenOwn`/`Reopen` should carry the original handle's name over to the new handle. `OpenIn` and `OpenEntry` should record names as `OpenToRead` does.

Edge cases: a handle with no known name gives "" from `NameOf`. Faults keyed on a file name then never match it, which is acceptable for calls on unnamed temporaries until they are linked. A folder change armed for a kind must still happen before these new calls, and going through `Due` keeps that true. `VanishIfAsked` probably also needs calling on the folder-relative paths, which I still have to check.

Tests should pin down these points. A fault on a Windows-only call comes back in the system category, while `OpenResult` comes back in the generic one. `CreateIn` reports the system category on Windows and the generic one elsewhere. A fault on `Read` matches a file opened through `OpenIn` under a reached folder. A fault keyed on the final name hits a file created unnamed and then linked. The `after` count still counts calls per fault across the new wrappers.